Stepping through the park log or the activation list with the arrow keys gets slow on a big log, because every step rebuilds and repaints the whole list even though only the current line changes. Opening the contact log, showing statistics and starting the program also hold up the interface while large lists are built. A write to the log can also arrive while an import is still running. Moving through a list should only move the highlight, and long fills should not freeze the window. Writes made during an import should still happen, once the import is done.

Right now `displayActivations` and `displayParkLog` start from nothing on every call. The activation list reads every parks record through `ParksTable::allById`, filters them by `belongsToMode`, formats each line and hands the whole list to `setLines`. The park log queries `ParkLogMemory::ofPark`, resets the header and formats every contact. Both are called on each arrow key, so with thousands of lines each step costs as much as the first draw. The contact log builds its whole text in one pass inside the action handler, so the window cannot respond until that pass is finished.

My plan is to remember what each list window currently shows and skip the rebuild when nothing has changed. A `ListDrawing` pairs a change counter with a string describing the content: the park reference and date for the park log, and `potaMode` for the activations. The counters (`parkLogChanges`, `activationChanges`) go up wherever the rows are reloaded, which is `loadParkLog` and `loadActivations`. The same has to happen wherever a record is edited or deleted, such as `deletePark`. Each list also gets a hash from row id to line number and the index of the highlighted line. When the drawing matches, I look up the new line and call `moveHighlight` from the old line to the new one. Otherwise I redraw fully and refill the hash. I considered comparing the line texts instead, but that still means querying and formatting everything, and that is the part that costs time.

There are edge cases. The counter starts at -1 in the struct, so the first call always draws. An id that is not in the hash gives line 0, which means no highlight, and this matches the old behaviour when `activeLogId` was 0. Switching mode or park without reloading still redraws, because the description string changes. The count shown in the window title now comes from the size of the hash, so it has to be filled on every full draw. I am moving the park log's direct cursor placement into `moveToLine` so that both lists scroll the same way.

For the contact log I am splitting the work into `showContactLogWindow` and `fillContactLog(inParts, finished)`. The menu action fills the log in one go. Startup and other callers can fill it in parts while the event loop is free and run a callback at the end. `showStatisticsWindow` is split out from the statistics action in the same way. Startup becomes `finishStartup(run, step)` stages, and `startupRun` lets a stage that is still queued notice that a change of data directory has replaced it and stop. Because startup work can now overlap an import, `whenLogIsFree` queues writes in `afterImport` while `importRunning` is set and runs them when the import commits.

Tests should check that repeated moves with unchanged data only move the highlight and never rebuild the lines. They should check that a reload, edit, mode change, or park or date change does rebuild, and that the highlighted line matches the row id. Also worth covering: an empty list, a queued write that runs only after the import, and a startup stage from an earlier run being ignored.